The panel preview window reports rejected runtime input, such as an unreadable value, a value out of its entry range, a wrong password or an unknown screen, through ad-hoc Korean warning boxes whose text is written inline. The rest of the UI is moving to numbered messages from a shared catalogue, shown through the common message box helper. The preview window should report these same cases through that shared mechanism, so the wording lives in one place and the messages can be identified and translated consistently. The range limits must still appear when the tag has them.

Right now CPanelPreviewWindow::report turns a core::RuntimeResult into a translated string `why`, with an inline tr() text for each failure case. It then calls QMessageBox::warning with the window title. Ok and NoTarget return early and show nothing. For OutOfRange it looks up core::entryLimits on the tag, when there is one, and puts low and high into the text. tableEdited opens a second inline warning with the same "unreadable value" wording when parseMemoryValue fails. Both places bypass the numbered message catalogue that other dialogs now use through showMessage with a util::msg identifier. The main frame and the bitmap text tag dialog are moving the same way.

I'll have each case call showMessage directly with its own identifier and return, so the `why` variable and the trailing QMessageBox call go away, and with them the QMessageBox include. The message_box header and the util message headers come in instead. I could keep building a string and call showMessage once at the end, but each case needs a different id, and the out-of-range case needs different arguments. Separate calls are clearer. I also drop the early `limits` computation and do it only inside OutOfRange, because no other case uses it.

OutOfRange has two forms. When entryLimits gives a value, I use kValueOutOfRangeOf and pass the formatted text from util::formatMessage, with limits->low and limits->high as C strings, as the main frame already does for its formatted ids. When there is no tag or no limits, kValueOutOfRange goes out with no extra text. That keeps the behaviour the old ternary had. The switch still covers every enumerator, so nothing falls through unhandled. The title argument is gone, so the box caption now comes from the helper. That is probably intended and worth checking.

The message catalogue has to define kValueUnreadable, kValueOutOfRange, kValueOutOfRangeOf, kWrongPassword and kNoSuchScreen. The out-of-range format needs two string arguments in the right order. A test should check that each RuntimeResult maps to the expected id, that Ok and NoTarget show nothing, and that the range text shows low before high. A bad table entry should raise kValueUnreadable and still trigger a rescan.